The power settings can hold a value higher than the connected radio can give, because nothing knows each Kenwood model's maximum output. Power should be held to what the model's strongest version gives. The TS-480 must still allow 200 W, since the HX answers as the SAT.

Today heldPower clamps a requested wattage between kPowerFloor and powerTop(). Nothing in ModelRow records a model's maximum "PC" setting, so a stored txPower or powerCeiling can sit above what the radio supports. I am adding a topWatts field to ModelRow with a default of 100, so rowless models and the reduced-feature radio get 100. The TS-990S row, a 200 W radio, and the TS-480 row get 200. I am also adding kHighestModelWatts at 200 as the bound no model exceeds. holdPowerToModel in the gains code uses connectedModel().topWatts to lower txPower and powerCeiling, and reports whether it changed anything.

I can't derive the top from the transmit ranges' carrier power. The test expects 100000 mW for the TS-480, yet the TS-480HX answers "ID" exactly as the 100 W TS-480SAT does. So the field has to describe the strongest version that shares the ID. Otherwise an HX owner would be capped at 100. The table test should check topWatts for every model, including the rowless fallback, and check that each stays at or below kHighestModelWatts.